The trailing comments in the Options struct of MeasureCommandLine are padded to an alignment that the project's formatter does not produce. Across the codebase, long lines are also wrapped differently from the formatter's output. The source should match the formatter exactly, so that reformatting produces no churn and diffs stay readable.

In the Options struct, the comments after input, left, right, trigger, level and op are all pushed out to one shared column. The formatter does not align them that way. It keeps the comment after input on its own and lines up the run from left through op at a tighter column. Other files have the same problem: long calls are packed up to a wider limit, and single-line function bodies appear where the formatter expects braces on their own lines. This looks like the column limit or the brace style was changed without reformatting the tree.

The fix is to run the formatter over everything rather than edit lines by hand, so the result can't drift from what the tool emits. Nothing changes in behaviour: the member names, types, defaults and comment text all stay the same. The existing tests in the other files only get re-wrapped. The useful check afterwards is that a formatting dry run reports no differences and that the build and tests still pass.